The hostile-file test that checks sample rates above the highest accepted rate no longer builds. The limit has moved out of the shared error header into the media layer, along with the decode path. The test should keep pinning the same boundary against the limit's new home.

Today the test reads kHighestInputRate as if it lives in the error-code header next to rateTooHighErr. It checks that a track at exactly that rate opens with noErr, that one hertz above gets rateTooHighErr, and that 1194196991 is rejected. The constant is being moved into the media layer, probably into media/track_decoder.h, since the decode and resample work that the limit guards now sits behind a shared track converter. The error header's comment now only speaks of "the highest the media layer takes". So the old unqualified name will not resolve.

I want the test to name the limit where it now lives, not copy the value. A copied number would drift if the limit changes. So I include media/track_decoder.h and qualify the name as media::kHighestInputRate in both boundary cases. The error codes stay in the header they were in. The cases themselves do not change: the exact limit must still pass, limit + 1 must still fail with its own code, and the huge header rate must still fail fast.